Every settings page in the catalogue spells out each field in full with a long designated initialiser: the name, the page, the control, the caption, the byte, the kind, the slots, the default button and so on. The reader's "magcfg6" page (language, track prefix and suffix keys, start and end sentinels) is one of these. The same few kinds of row recur across pages with only small variations, which makes the tables long and easy to get subtly wrong. I want this page's field list expressed more compactly, with the same fields and the same behaviour.

The reader's misc page builds its rows in three ways, all by hand. The language choice is on byte 83, mask 0xF0, with kLanguageOptions and cmdDefault61. TrackKeys makes 8-slot KeyText rows with function keys and a track selector. Sentinel makes Character rows with CmdDefault and emptyKeepsByte. The decoder's misc page, the reader's card and comm page and the interface page repeat the same shapes. I am moving them all to shared row builders in a common rows header, KeyTextRow, CharacterRow, ChoiceRow and FlagRow, and the option tables into a shared options header that replaces the languages one. This file needs to switch its includes and use those builders.

I considered adding more fields to the builders' parameter lists, but the special cases differ page to page: functionKeys and the selector here, emptyKeepsByte for sentinels, lowestCharacter for code IDs. So each builder covers only the common core. Helpers then take the returned FieldSpec, set the extra members and return it. That keeps everything constexpr, because this kind of member assignment is allowed inside a constexpr function.

The risk is a silently changed field. Argument order differs between helpers: KeyTextRow and CharacterRow take the byte before the control, while ChoiceRow takes it after the caption. The kind each builder sets, Choice for ChoiceRow for example, has to match what was there before. The language row never named a kind explicitly, so I should check what the default was. A test should compare every field of every row on this page, especially byte, mask, slots, selectorIndex, defaultButton and emptyKeepsByte, against the old values.